When I debug a driver under gdb, I can't tell which request of the run I'm in. I don't know which scene line or stress-replay operation is executing, which driver callback is running, or what the board's tick is. I also can't say "stop when line N starts" without hunting for addresses. Reading the board's registers means a real bus read, which changes device state. I'd like gdb monitor commands for this: `monitor where`, `monitor stop-at N` (stop at the first driver instruction of that line or operation once continued), `monitor regs` (registers decoded, read without a bus cycle) and `monitor help`.

Today the stub's code hook covers every instruction only when the mode is Waiting or Stepping or when watches are set. Otherwise it hooks just the breakpoint addresses. Stop decides whether to rehook with a local hooksFor lambda, and that lambda looks only at Waiting and Stepping. So Rehook and Stop already use slightly different notions of when hooks must be everywhere. I am about to add a third reason, a pending stop-at, so I'll fold all of them into one Everywhere() predicate: Waiting, Stepping, armed_, or a non-empty watches_. Rehook will use it, and Stop will capture it on entry and compare it afterwards. That way the condition lives in one place and Stop can't drift from Rehook.

For stop-at, I don't want to translate "line N" into an address. The run knows when it begins a request, so the stub gets an Entering(place, number) call. It always records place_ for `where`. If gdb is attached and the number equals the pending stopAt_, it clears that, sets armed_ and rehooks all processes. Because armed_ is part of Everywhere(), the next instruction of any process reaches Instruction. There I treat armed_ like Stepping: clear it, then stop with a SIGTRAP on the current thread. The stop is one-shot. A number that never comes leaves stopAt_ pending and does nothing. The runner for scenes and stress replays still has to call Entering at the start of each request; that wiring lives elsewhere.

`where` needs the callback currently running. The processor gains a called_ field, set around Emulate in CallStdcall and reset to 0 afterwards, plus Called() and Named() accessors so the text names the address the way messages already do. Where() prints the place ("before the first request" when empty), the application ("(unnamed)" when empty) with its thread, either the callback or "between callbacks", and the board's Now() tick. The process is looked up from the session's current thread. If there is none, only the place line appears.

`regs` has to leave the board untouched, so it uses board.Peek rather than a bus access. It walks the register window in 4-byte steps up to kRegisterWindowBytes and skips offsets without a name from sim::reg::Name. If a decode_ formatter is set, each line is the decoded text with the raw hex in brackets; otherwise it is "name = 0x…". I format with snprintf, which brings in cstdio, and I include the register map header.

Monitor() parsing stays small. I trim spaces, split off the first word, and trim what follows. An empty command or help prints the list. `where` and `regs` accept no arguments. `stop-at` accepts only 1 to 9 decimal digits, which keeps the value inside uint32_t, and answers anything else with a usage line. An unknown word gets a message pointing to `monitor help`. This is probably dispatched from the session's qRcmd handling, which I still need to check.

Tests should pin down several things. A stop-at N followed by Entering with N stops with SIGTRAP at the next instruction, and only once. A different number, or Entering while gdb is gone, does not stop. Non-numeric, empty or ten-digit arguments get the usage reply. `regs` leaves the board state unchanged. `where` reports the before-first-request place and "between callbacks" outside a call.